Cell text that contains a carriage return does not come back the same after a save and reload. A lone CR, or a CR LF pair, written into a cell is read back as a line feed, so the original text is silently changed. Carriage returns in cell values should survive the round trip exactly as they were written.

Today append_cell_text treats tab, line feed and carriage return as harmless control characters. The fast scan exempts all three from the "ch < 0x20" check when it decides whether a value is plain, and the escaping loop exempts the same three from append_hex_escape. So a CR goes out as a raw byte. A reader normalises line endings, turning CR LF into LF and a lone CR into LF, so the CR is lost on reload. The fix is to stop exempting '\r' in both places and let it take the same hex escape path as any other control character. Tab and LF stay raw because a reader keeps them as they are.

Both conditions have to change together. If only the plain scan changed, a value with CR would be marked not plain, but the loop would still copy the CR unescaped. I also update the comment so that the reason for guarding CR is written down. A test should round-trip a lone CR, a CR LF pair, and text that mixes CR with '_' and LF, and check that every byte comes back unchanged.